In the scope widget's test, a gap in the trace (a NaN sample) is expected to leave its column completely black. The plot's dotted grid should still show through a gap, as it does elsewhere. The test has to allow those grid dots while still catching any leftover trace pixels.

Right now the gap check in TraceEntersAtTheRightAndLeavesNothingOutsideThePlot appends a NaN and then scans column right - 2 from m.plot_top() + 1 up to, but not including, m.plot_bottom(). It expects every pixel there to be black. That rules out grid dots in the gap column, which is wrong if the grid sits underneath the trace. I don't want to drop the check or loosen it to "not white", because it is what catches a trace that leaks into a gap. So I exempt exactly the grid's dots.

The dots fall on every fourth column counted from m.plot_left(), and on the rows listed by m.grid_rows(). If (right - 2 - plot_left) % 4 is not zero, the column is not dotted and every row must still be black. If it is dotted, I skip only the rows that std::find locates in grid_rows, which needs <algorithm>. I still need to confirm that grid_rows on the metrics object matches the rows the scope actually draws its dots on, and that the column phase also starts at plot_left. Otherwise the exemption hides real failures or misses real dots.